The current-limit events that are set in the settings dialog and stored in the configuration file are not used by the live recording windows or by the viewer. Those windows should pick up the limits saved in the environment's config file. That way events get counted live and listed or drawn when a record is viewed.

The app's Run builds the environment, which is either the system one or a demo one, and then constructs CZelmarineDlg and registers the program windows. Nothing tells the event-limit code which config file to read. CRecordDlg now asks EventLimitsFile() for the path and reads the limits and the sound from it when it is built. The viewer does something similar when it finds events. Each of them needs a process-wide path that has been set before any window exists. The environment already carries configPath, and the settings dialog probably writes its limits there. So the simplest wiring is to call SetEventLimitsFile(environment.configPath) once, right after the environment is chosen and before the main window is constructed.

Passing the path down through every constructor would touch many signatures just to reach the live dialogs and the viewer. A single setter is also what the tests already use: they call SetEventLimitsFile with a temp config.ini, and they reset it afterwards with an empty path. The call has to come after the demo or system branch so that demo mode points at the demo environment's configPath. The tests cover the reading side: the viewer lists and draws events, and the report and CSV include them.